Today a CAP file can only be converted by walking its entries, either in ZIP archive order or by local-header scan. The output is not checked as a Java Card load file, and the tool cannot just check a CAP without writing one. A third way is wanted: read the entries through the ZIP library, validate them and lay them out as a load file. Reports should describe that load file as a whole: components, hashes, applets, imports and warnings. They should also say when no output file is written.

The conversion header defines ReadingMode with two values, Archive and Scan. ConversionStart always carries an ijcPath. CapObserver only hears about entries one by one through entry(), then entriesEnded. A load file, though, can only be laid out once every entry is known, and its meaning (package version, applets, imports, hashes, left-out entries) is a property of the whole. Squeezing that into per-entry callbacks would not fit, so I want a third mode, LoadFile. I also want one new observer callback, loadFile, that hands over the finished structure before entriesEnded, with a no-op default so existing observers keep compiling. I forward-declare LoadFile rather than include its header, keeping this header light.

A check-only run writes nothing, so ijcPath may now be empty. I'll document that on the field. Reports must print null rather than an empty path, and the JSON modeName needs a case for the new mode. Tests should pin down the "load" mode name and a null ijc. They should also cover that a load file's components and total replace the per-entry ones in the report, and that loadFile arrives before entriesEnded.